boundaryCrosses gives different answers for the same boundary depending on which way a side is travelled. A corner lying a hair off a very long side counts as touching one way and as crossing the other. The answer should not depend on direction, and such a boundary should not count as crossing.

Today sideOf treats r as lying on the line p -> q when the cross product is within 1e-9 of the side's length times r's distance from p. That tolerance depends on which end is p. Take a corner a quarter micrometre below a side about 46 km long. If the corner sits near p, the distance from p is tiny and the tolerance shrinks, so the corner reads as off the line. Measured from the far end, the same corner reads as on it. One direction sees touching and the other sees crossing.

I plan to scale by the larger of r's distances from p and from q. That is symmetric, so q -> p gets the same verdict, and it stays at least half the side's length. I prefer this to dropping the distance term altogether, which would change the meaning of the tolerance. It also needs std::max, so <algorithm> has to be included, and the comment on sideOf must be reworded. The test should pin down that this five-point boundary does not cross. The existing cases should still pass.